When a simulated board opens its flash image file again after closing it, it should always see what the file holds now. Today, opening can skip reading the file when the board judges that neither side has changed, and that judgement is not something I want the board to rely on. A file that another program replaced must be read. Closing should still not rewrite a file whose array is unchanged, and a real change to the array must still be written. A test should pin down all three behaviours.

Today flash_file_opened handles the first user of a board as follows. If the path does not exist, it saves the array. If array_matches_file says the array matches the file, it does nothing. Otherwise it loads. array_matches_file returns false when marks() has no entry for the board. When there is an entry, it peeks the whole array and asks unchanged whether it matches. So the skip depends on what those marks record. I still need to check whether they can detect a file that another program has replaced behind the board's back, for example by a rename. If they cannot, a stale array survives into the next session and is then saved over the other program's file.

I won't try to make that comparison tighter. I'll drop the shortcut on opening: if the file exists, load_flash_image runs, and if it does not, the array is saved. Reading the image costs one file read per opening, and the result is right by construction. The skip that actually matters, not rewriting an untouched file, lives on the closing side in save_if_changed, and I'm leaving that as it is. With the skip gone, array_matches_file has no callers and should go. The early return for a second cable, which leaves flash_file_users counting, stays the same.

The test needs to show three things. First, two openings in a row leave the file's inode unchanged, because a save replaces the file and so would give it a new inode. Second, a file swapped in by rename with byte 0x3000 cleared is read on the next opening: a read at 0x3000 gives 0x00FFFFFF, and after closing the file still holds exactly the swapped-in bytes. Third, programming 0x11223344 at 0x4000 shows up in the file after closing.